When a capture is written into a directory that already holds an earlier capture, committing the new output deletes the earlier directory before moving the finished one into place. If that move then fails, both captures are lost. The earlier capture must survive a failed commit, and the error should say the move failed and that the earlier directory is kept.

Today StagedOutput::commit removes the earlier capture's directory first, if it still holds nothing else, and only then renames the staged directory to its final path. Any failure of that rename comes too late: the old frames are already gone. The obvious fix of checking the rename's preconditions first is not enough, because the rename can fail for reasons no check predicts. My plan is to rename the earlier directory aside under a temporary name so the final path is free, then move the new one in. Only once that succeeds do I delete the earlier capture. If the move fails, I rename the earlier one back and report "cannot move the finished <path> into place: <strerror>; the earlier <path> is kept". The header comment on commit needs updating to match.

Edge cases: the aside directory must never remain in the parent on success or on failure. The "holds nothing else" condition should still decide whether the earlier directory may be replaced at all. For the test, I want a failure that happens for root too, so permission tricks are out. Removing the staged directory with rmdir after create() makes the rename fail with ENOENT. The test then checks the exact message, that the parent lists only "frames", and that the earlier frames and soundtrack are intact. I'll also assert after a normal commit that nothing is left aside.